The program's standard dialogs feel foreign and sit in the wrong place. Message boxes, input boxes and the save dialog attach to whatever window happens to be active. During a series of questions activation may not yet have returned, so a box can appear unparented and away from the window that asked. The OK button shows Latin letters, although Russian dialogs write it in Cyrillic. The input box can be too narrow for its title to show whole. The save dialog's type column leaves folders, drives and shortcuts untranslated.

Wanted: every dialog is modal to the window that asked and centred over it, its OK reads in Cyrillic, its title shows in full, and its kinds read in Russian.

Today showMessage, inputBox and saveFileName all pass QApplication::activeWindow() as the parent. That is fine when a window is active. It fails during a question series: the host asks one input box after another, and between two boxes the window system may not yet have handed activation back to the dialog that asked. activeWindow() then returns null. The next box is parentless, so it is not modal to the right window and is not centred over it. The header comment even promises "modal to the active window", which is exactly the weak point.

I give QtHost a private askingWindow() plus a QPointer<QWidget> asker_. If there is a visible active window, it becomes the remembered asker and is returned. Otherwise I fall back to the last asker if it is still visible. Failing that, I take the first visible top-level widget whose windowType is Qt::Window, so tool windows and popups are skipped. A QPointer clears itself if the window is destroyed, which protects against a dangling asker. Remembering the last asker is simpler than tracking who triggered the question through the Host interface, which has no window argument and is shared by non-Qt code. A parented QDialog centres itself over its parent on show, so the centring needs nothing more. I update the comment in the header.

For OK, Qt's Russian translation keeps the Latin "OK", but Russian dialogs spell it in Cyrillic. I set the button text explicitly, with box.button(QMessageBox::Ok) in the message box and setOkButtonText in the input dialog. For that I drop QInputDialog::getText and build the dialog myself. Doing so also lets me fix the width. QInputDialog computes its own minimum size from its layout, so a long caption is cut off in the title bar. Instead of forcing the dialog's size, I find its QLabel and give it a minimum width. That width is the caption's advance in a bold version of the application font plus a fixed allowance for the icon, the three title-bar buttons and the padding. It is an estimate, because window managers draw titles themselves, but a bold font near the application's size is a fair guess. On cancel the function still returns the preset, as before.

The save dialog's type column comes from the icon provider. Files get their kinds from the system's MIME database, which is already localised. Drives, folders and symlinks get English words, because Qt's translation lacks them. A small QFileIconProvider subclass handles this. Roots are checked first and answer "Диск". Files go to the base class. Directories answer "Папка". Symlinks that are neither answer "Ярлык". Anything else falls back to the base. The provider lives on the stack alongside the dialog, which does not take ownership, and the provider, declared after the dialog, dies first within the same scope. Other texts in the standard dialogs are probably covered by the standard-dialog text loading wired into main; that still needs a look to check that it does not clash with the explicit OK caption.

Tests should pin down the observable behaviour. A message shown right after another, with no active window, should still be parented to the previous asker. The OK button should read in Cyrillic. An input box with a long caption should keep its label at least as wide as the caption estimate. Cancel should return the preset. The save dialog should report "Папка" for a directory. The existing dialog tests drive a fake host, so these checks belong in QtHost-level tests.